The card and program record structs in the project store still use the terse field names copied from the database columns: card, addr, ctype, dspeed, dtime, lspeed, bdspeed1, bdspeed2, dmode, fmode, smode, pagestop, laststop. They are hard to read and easy to mix up. For example, card holds a card's name in one struct and a card id in another. The in-memory fields should have descriptive names that say what each value means. The on-disk schema and the SQL column names must stay exactly as they are, so that existing project files keep loading.

Right now addCard binds text(c.card) to the "card" column and c.addr to "addr". updateScreenParams binds p.ctype, p.dspeed, p.dtime, p.lspeed, p.bdspeed1 and p.bdspeed2 to the :ctp, :dsp, :dtm, :lsp, :bdsp1 and :bdsp2 placeholders. The struct members carry the column names directly, which is why NewCard::card is a string name while ProgramRow::card is an integer foreign key. That overlap is what I want gone.

I am renaming only the C++ members and leaving the SQL untouched. The naming I'm going with is name, address and controllerModel. Alongside those come displaySpeedLevel, stayTimeLevel and exitSpeedLevel, plus rotatingBorderSpeed and lineBorderSpeed. On ProgramRow, the foreign key becomes cardId, and the mode and stop fields become entryEffect, exitEffect, stayMode, pageStay and lastPageStay. I could rename the columns too, but that would need a schema migration and would break older project files for no gain. The placeholder names are private to each statement, so they can stay as they are. The string keys in the programValue lookup table ("dmode", "pagestop" and so on) must keep their column spelling, because they map query parameters to columns. Only the lambdas behind them change.

Everything that touches these structs has to follow in the same change. That covers readCard and readProgram in the row readers, the program parameter table, the store statements here, and the tests and fixtures that fill in NewCard, CardRow, ScreenParams and ProgramRow. UI code, the protocol encoders that read the speed levels, and a SpeedLevelsOf helper probably use the old names as well. Those still need a sweep, and the compiler will flag each one, since nothing keeps the old names alive.

This is purely mechanical, so behaviour should not change at all. The existing store tests already pin it down once they use the new names. They check that a card's name survives a round trip, including a value containing a quote. They check that updateScreenParams persists scanmode, displaySpeedLevel and lineBorderSpeed, and that a fresh card reads zero for the dialog-only columns. They also check that a program's entryEffect comes back as the stored character code. The admin screen read-back test still confirms that controllerModel and the speed levels are not overwritten by the 'g' reply.